The demo's polygon stage has no read-only view from outside its file. Tests that walk the demo's stages can inspect the stage machine and the title ripple, but not the polygon stage's state. A const accessor to the stage is wanted so tests can check it.

Right now the polygon stage lives in a file-scope pointer, gPolygonStage. setupPolygonStage allocates it with new on gScreen, and the reset, update, draw and key functions forward to it. The header exposes only those free functions, so a test walking from title to sound cannot see what the stage holds. I'll add polygonStage(), which returns a const reference by dereferencing the pointer. That matches how demoState() and titleStageState() expose their state. It gives read access without making the pointer extern or handing out a mutable object. I'll declare it in the header and extend the existing comment to say the accessor, like the other functions, needs set-up to have run first. If it is called before then, it dereferences null. I'll document that requirement rather than guard against it.

While I'm here I'll rename the pointer to stage. The g prefix suggests a global visible elsewhere, but the pointer is file-scope, reached from outside only through the accessor and the forwarding functions. I'll also note that it is never freed, because it lasts the whole run. The stage-walk test should reach the polygon stage and read it through polygonStage(). It should also check that pressing keys and running ticks there behaves as expected before the stage advances.